The loudness meter measures only 16-bit integer and 32-bit float PCM. It refuses 24-bit packed audio, which is common in higher-quality sources, so those streams cannot be measured. The meter should accept 24-bit signed integer samples packed in three bytes and measure them correctly.

Today TLoudnessMeter's constructor throws unless BitsPerSample is 16 or 32. Add picks ebur128_add_frames_float for 32 and otherwise reinterprets the bytes as shorts. libebur128 has no entry point for three-byte samples, so 24-bit data needs converting before it reaches the library. I widen each packed sample into an int32_t by placing its three little-endian bytes in the top 24 bits. That keeps the sign without a separate extension step and lets ebur128_add_frames_int see full scale. Converting to float would also work, but scaling into int is exact and cheap. I assume the bytes are little-endian, and that is worth checking against the decoder.

I keep the buffer FWide as a member, declared in the header, so it is not allocated on every call. The 24 has to be added to the constructor's check, and the header comment should list it. A test should feed known positive and negative 24-bit values, including the extremes, across several channels. Its loudness should match the same signal given as 16-bit or float.